The "To print" and "To save" menu handlers in the diagnostic window are two near-identical copies of the same marking logic, differing only in the mark value, which menu item is greyed, and the code passed to the strip's print button. Any fix to one copy can miss the other. They should share one implementation and keep today's behaviour.

Today MenuToPrintClick and MenuToSaveClick each do the same steps. They fetch currentEntry and bail out if it is missing or has no cntrl.Graphics. They set markMode, call setMark, and disable the opposite action in DiagMenu: print disables "MenuToSave", save disables "MenuToPrint". They call host->strip.printButton if it is set, with 31 for print and 32 for save. Then they bump markCount and unselect the entry. The only differences are the mark, 1 or 2, and the two values chosen from it.

I'll add a private helper, markCurrent(int mark), declared next to setMark and markAll in the header. Both handlers become one-line calls into it. The helper picks the menu name and the button code with conditionals on mark == 1. A table or enum would be heavier than two ternaries for two values. Any mark other than 1 takes the save branch, which is fine since only the two handlers call it. Behaviour must stay exactly the same, including the early return when there are no graphics. Existing tests covering the strip menu should still pass. A useful check is that print greys the save item and sends 31, and save does the reverse and sends 32.